When a device is remade (fresh, or for the first time) without --profile, simdev builds it from the profile copy kept inside the root. The phone can edit that copy, so simdev should refuse a kept profile that names host files, and leave the root untouched.

Today make_device loads the profile (the root's kept copy when no --profile is given) and, if fresh, removes the root at once. Only then does it lstat /sim/state/env to set is_new. It then populates the root and calls device_create whenever the device is new or a profile path was given. Nothing looks at what the kept copy names: a [flash] value containing file=, a [files] value starting with @, or any [keys] entry. device_create would read those host files into the root, although the phone is free to rewrite that copy.

I check the profile in the new device_kept_profile_safe and report the error naming the section and key. The check runs only when profile_path is empty and (fresh || is_new). It must come before simroot_remove, so a refusal leaves the root as it was. That means taking the lstat first and then setting is_new to is_new || fresh, since the removal no longer runs before it. A run that is neither fresh nor new, and any run with --profile, behaves as before. Tests should cover each of the three rejected forms with --fresh and no --profile, checking the message and that the root still exists. They should also check that the same profile passed through --profile works, and that an ordinary restart is unaffected.